The main window is gaining Batch Rename, Batch Resize, Print and Sync commands. All of them act on the files the user has picked in the file list. Today the file list can only select rows by index and report a "selection changed" flag. The window cannot ask which files are selected or which one has focus, and it cannot select a given picture by identity. The file list should answer these questions directly. Entries with the same name in different folders, as in search results, must stay separate.

The list control wraps a model and a cursor. The cursor already knows the selected rows in index order and the current row, and the model can hand back the entry for a row. Nothing exposes these to the owner as file objects, though, so the new batch, print and sync handlers in the main frame have nothing to work on. The fix is to add three small accessors. One builds a fresh CFileObjectRefTable from the cursor's selected rows. One returns the entry at the cursor's current row. One selects every row whose entry shares an object's asset id, by asking the model for those rows and going through SelectRows so focus and scrolling behave as they already do.

The subtle point is the selection table. I am filling it through its CFileObjectTable base so entries are appended exactly as they are. The ref table's own adding path probably merges by name, and I still need to confirm that. For a search result, two same-named files from different folders must come back as two entries. When no row is current, the focused accessor has to give back an empty handle. That relies on the model's EntryAt returning an empty pointer for an out-of-range row such as -1, which needs a look.

While I am in these UI entry points, I am adding ORVANTA_ASSERT_UI_THREAD to the mutating ones, since this control is meant to be used only on the user-interface thread. The existing click test should pin down the behaviour. After a click on row 2 and a shift-click on row 5, the selection should have four entries starting with IMG_1.JPG, and focus should stay on IMG_1.JPG, because shift extends the selection without moving focus.